The seed corpus generator has no starting inputs for the drop and clipboard parsing fuzz target. It should write seeds covering dropped file URI lists and clipboard text blocks, so fuzzing starts from realistic inputs and not from empty data.

Right now main builds a seed directory per fuzz target: effect units, the sound library and plugin chunks. Nothing goes under a drop_clipboard subdirectory, so that target has to find URI-list structure by chance. I'll add a DropClipboardSeeds helper beside the others, called from main with root + "/drop_clipboard". It uses the existing WriteSeed and numbers the files seed0, seed1 and so on, the same naming the other helpers probably use.

The seeds should reach the edges of the parser. One has CRLF separators with percent-encoded spaces and multibyte UTF-8. One has a comment line, a file://localhost host, a non-file http scheme and a malformed escape "%zz". One is bare UTF-8 text, for the plain clipboard path. I split the string literal after the hex escapes so the next letter isn't read as part of the escape. An empty block matters too: CTgxClipboard::GetData skips memcpy when bytes is zero. A test should check that a zero-length read returns true without touching the buffer.